When a bill or ticket template contains a script that runs into a limit, such as an endless loop, the template is cut off midway, yet what was expanded so far is still printed as if it were complete. That leaves a partial receipt, and for a bill the side effects that go with printing. A template stopped at a limit should print nothing. The user should get one error naming the template and the limit reached.

Right now PrintTemplate expands the template through ExpandTemplate and then goes straight on to output: for a bill it calls the customerDisplay hook and prints, for a ticket it prints. It never looks at whether the script finished, so a document cut off at a limit is handled like a finished one. The template output already reports this with scriptLimitReached and a scriptError text, so the fix is a check right after expansion and before anything with side effects runs. That gives one early error through the prompter and a false return. I could mark the output as partial and still print it, but a half bill is worse than none. Putting the check before the bill branch also means no display update, and probably no drawer step, for a bill that never printed.

The message needs the template's name. For a bill that is the file name of BillTemplateFile for the data directory. For a ticket I use the notification printer's trimmed ldn. The data directory fallback to DataDir() is already computed inline for LoadBillTemplate, so I hoist it into a local and use it for both. This requires including TemplateStore and QFileInfo. A test should save a bill template with a never-ending loop and check four things: the call returns false, exactly one error starts with "The template billtemp.cfg was stopped at a limit:" and mentions instructions, no print job is produced, and no drawer step happens.